The window system is bound to the handheld window station. Its window header pulls in the CE station header for the shared messages and for PostMessageW and SetWindowTextW, and those calls only reach this process's windows through a hook the window system installs into the CE layer. A program on a machine other than the handheld cannot use the window system's cross-process calls. PostMessageW, SetWindowTextW, FindWindowW and SetForegroundWindow should be window-system calls declared in its own header. They should serve this process's windows directly and reach other processes' windows through the station of whatever machine the process runs on. Joining the station should return false when the process runs on no such machine.

Right now `JoinWindowStation` calls `InstallLocalWindowSystem`. That function builds a `ce::LocalWindowSystem` whose `postMessage` and `setWindowText` lambdas check `Find(hwnd)` and then queue a posted `MSG` or send `WM_SETTEXT`. It hands the result to `ce::SetLocalWindowSystem`. So the Win32 entry points live in the CE layer and call back into the window system through that hook. Registration, unregistration and retitling also go straight to `ce::CreateStationWindow`, `ce::DestroyStationWindow` and `ce::SetStationWindowTitle`. `StationJoined` only reports the `g_joined` flag. The dependency runs the wrong way: the generic window system is tied to one platform's station, and the CE layer has to know how local windows are found.

I want the window system to define these four functions itself and to depend only on the machine abstraction, `platform::InstalledMachine()`. `PostMessageW` and `SetWindowTextW` first check `ui::detail::Find`. On a local window they queue the message, or send `WM_SETTEXT`, in process, as the hook did. Otherwise they forward to the machine's `PostStationMessage` or `SetStationWindowText`. `FindWindowW` goes to `FindStationWindow`, and `SetForegroundWindow` reports `IsLiveStationWindow`. Because the local case is handled before the machine is asked, nothing needs to call back into the window system, and the hook and `g_hookInstalled` go away. I prefer this to keeping a hook behind the machine interface, since a callback registry would bring back the same inverted dependency under a new name.

Every place that touches the station now asks for the installed machine first and copes with there being none. `JoinWindowStation` returns false without setting `g_joined`. `StationJoined` requires both the flag and a machine. `RegisterOnStation` leaves the window local. Unregister and retitle skip the station call, but unregister still clears `onStation`. If a station handle collides with a local one, I keep destroying it on the same machine. With no machine, `PostMessageW`, `SetWindowTextW` and `SetForegroundWindow` fail with `ERROR_INVALID_WINDOW_HANDLE`, which matches the documented failure for an unknown window. `FindWindowW` returns null with `ERROR_NOT_FOUND`.

`SetWindowTextW` on a local window with a null string should not pass null into `WM_SETTEXT`, so I substitute an empty string.

The header has to include `platform/base/machine.h` in place of the CE station header. It should declare the four functions with their contracts, and its comments should point the shared messages at the new header. The `JoinWindowStation` comment should say false means no machine with a station. On the CE side, its own `PostMessageW` and friends and `SetLocalWindowSystem` probably have to go so the symbols do not clash. The window station tests then call `ce::FindStationWindow`, `ce::PostStationMessage`, `ce::SetStationWindowText` and `ce::IsLiveStationWindow` directly, since they exercise the station rather than the window system. Whatever implements `platform::Machine` for the handheld still needs a look to confirm it maps onto those CE functions.

The existing station tests should keep passing through the CE functions. They cover case-insensitive lookup, message and text delivery, and dead-owner windows being skipped with `ERROR_INVALID_WINDOW_HANDLE`. For the window system itself I want tests that pin down three things. `PostMessageW` and `SetWindowTextW` on a local window work without any machine installed. With no machine, `JoinWindowStation` returns false and the other-process calls fail with the expected last-error codes. With a machine installed, a window registered on join is found through `FindWindowW` and carries its retitled name.